In the list-mode viewer, showing an event whose traces the machine has no memory for is not handled. The viewer needs a clear outcome for this case. It should show one "Error" box that names the event and the size it wanted. It should show nothing of that event: every trace plot and the energies cleared, with no half-drawn state left. Other events, and the same event again once memory is available, must display normally. This matters because list-mode files can hold very long traces, and the viewer should report the failure rather than crash.

The list-mode view test already has a case for a trace longer than the library's largest count. It writes a module-0 file with two events on the traced channel: event 0 with 20 samples and event 1 with 40000 samples. It then checks that the view reads and draws the first 32767 samples of the long one, and that the status line says the trace is cut there. That file is the natural one for the new failure case. Event 1 wants the biggest buffer the view makes, so it is probably the event that goes through the large-allocation path. Event 0 is small and gives me a way to step off event 1 and back onto it.

So I want to lift the file writing out of the existing test into a free helper that both tests share. It needs the trace length as a named constant, which I'll call LongTrace, and it returns the samples it wrote so the first test can still compare drawn points against them. The helper is not a void function, so it cannot use ASSERT_TRUE on the stream. Checking `out.good()` becomes EXPECT_TRUE. A failed write will still fail the test; it just won't stop it at that line. The first test keeps its behaviour and now reads the length through the constant.

The new test opens the view, loads the file and picks the traced channel. It shows event 1 once and asserts that no boxes appear, so any later box is clearly caused by the forced failure. Then it shows event 0, so that showing event 1 again is a real change of event and not a no-op. Next it arms the large-buffer test hook from LargeBuffers.h with `qc::FailNextLargeAllocation()` and shows event 1. The expected result is exactly one error box reading "Not enough memory to show the traces of event 1 (0.12 MB).". Using a vector comparison pins down both the count and the wording.

"Nothing of it" needs to be concrete. After the failed show, the single-channel plot `ListModeTracesGraph->Plots(1)` must have zero points, and so must each of the 16 channel plots in `channelGraphs`. The energy cell for the traced channel must be empty. The case I most want to rule out is stale data: event 0's 20-point trace or its energy still sitting on screen, so the display looks like a different event. For that reason the test checks that the plots are emptied, not merely that they are unchanged.

Recovery is the other half. After clearing the boxes, the test shows event 0 and then event 1 again. There should be no boxes, the traced plot should have its 32767 points, and the energy should read 1234. This shows that the failure left no lasting state behind, such as a half-made buffer, a flag that sticks, or a cached event number that makes the viewer skip the redraw.

The view code itself has to turn an allocation failure during a show into this outcome: report once, blank the plots and the energy grid, and return. It must not throw past the event handler or leave the plots partly filled. Other views that make large buffers are getting the same treatment with matching messages, so the wording and the MB figure should come from the shared large-buffer helper rather than be built here by hand.